Today the message line only says that backup copies of the output's old contents lie beside the output, and it words them as if a file had stood at the output when the job began. That is wrong when the output name holds no file and the copy comes from an earlier job. Partial outputs that an unfinished job left behind are never mentioned at all. Users should be told about both kinds of leftovers in words that fit the case. They should hear this before they are asked for the secret, and again when the job finds them.

Right now CWindowMessage keeps a plain vector of backup paths, and withBackups fills it. text() returns mainText() when that vector is empty. Otherwise it joins the names and always appends one sentence, "The old contents of the output file are in %1 beside it…". That sentence assumes a file stood at the output, which is not true when the name is empty and the copy is an earlier job's. Partial outputs have no place to go at all. Other parts of the project now gather an SSideFiles with backups, partials and outputExisted. The message should take that whole struct and word each part for itself, so I'm replacing withBackups with withSideFiles.

I'm moving the wording into its own sideFilesText(). It picks the backup sentence based on outputExisted, adds a separate partials sentence, and joins the sentences with a space. text() then has to handle a new case. The main window now shows a bare CWindowMessage() carrying only side files, both before the secret is asked and after the output field changes. That message has empty main text, so the side sentences must stand alone, with no leading period or space. When either part is empty, text() returns the plain concatenation. Only when both have content does it add the space, and a period before it if the main text lacks one. The strings stay under the "CMainWindow" context, and the old backup sentence keeps its exact wording so existing translations still match.

Tests should pin down five things. A message with no side files gives exactly mainText(). An empty main text with side files gives only the sentences. A main text without a final period gets one added before the space. The backup sentence follows outputExisted. Backups and partials together produce two sentences with comma-joined names. The callers that used withBackups also need a look, to make sure they all move to withSideFiles.